If I quit the game with the main window maximized, the next start doesn't bring it back maximized. It comes up as an ordinary window instead, and that happens every time, which is annoying for anyone who always plays full-screen. Windows that remember where they were should come back as they were left: the main window maximized if it was maximized, and the Hall of Fame at the position it was moved to. The settings tests should also check these placements across a restart, and check that the help window's controls don't cover each other, as is already checked for every dialog.

TGlimmerForm::FormCreate reads the placement through Persist::windowPlacement. If the stored state is Maximized, it applies that state straight away. After that it still does more work on the window. On a first start (no WA_Moved) it centres the window on the primary screen, and then it sets a minimum size of half the outer frame. Moving and sizing a window takes it out of the maximized state, so the maximize gets undone by what follows it. There is a second cause in Persist::ReadPlacement. It returns early when Left or Top is missing, so the maximized flag further down is never read. That can happen when a window was maximized before it was ever moved, since a desktop may never report a position. In that case nothing about maximizing comes back.

My fix has two parts. In ReadPlacement, the position, size and KeepOnScreen steps go inside a condition on Left and Top being present, with no early return, so the maximized value is still read when there is no position. In FormCreate, I keep the placement in a local WindowState, let the centring and the minimum-size step run on the normal geometry, and apply the maximized state as the very last step. Maximizing earlier and then restoring it again after each geometry change would work against the window. Putting it last also means the minimum size is based on the restored normal frame and not on the whole screen.

The restart test should maximize the main window, process events so the new size is handled and stored, move the Hall of Fame to a known point, restart, and then expect the form to be maximized and the Hall of Fame back at that point. I'm also adding the help window, opened through OpenHelpContext(0), to the no-overlapping-controls check. That check may turn up a layout problem there that needs its own look.